The code base is formatted inconsistently. Some short functions sit on a single line and others are spread over several. Some statements run well past the width the rest of the code keeps to, and trailing comments are padded into columns in some places but not in others. This makes diffs noisy and the code harder to scan side by side. I want one consistent layout across the sources and the tests: function bodies always on their own lines, long statements wrapped to a common width, and no column-padding of comments. Behaviour must not change at all.

In the device file, several small helpers put their whole body on one line next to the signature. These are Le16, DeviceLastError, IsDeviceTableName, DeviceTableSet, DeviceTableRemove, DeviceTableClear and DeviceClearBadRanges. Larger functions such as DeviceFileExists and DeviceTableEntries already use a normal block. In SysfsRemovable, the line that builds the "/sys/dev/block/MAJ:MIN" path is noticeably longer than the surrounding code. None of this is a bug. It is style drift, and it makes later changes touch layout as well as logic.

I don't want to fix this by hand in one file, because the same patterns show up across the test code. There are one-line Le16 and Le32 helpers, one-line FatImage wrappers such as Mkdir, Delete and DeleteTree, single-line for loops in MakeChain and the MBR builder, long mcopy and dd command strings, and trailing comments padded into a column. Driving everything from one shared formatter setting and running it over the whole tree keeps the result uniform. It also means future edits stay consistent without anyone needing to remember the rules. Reformatting only this file would leave the tests in the old style and bring the drift straight back.

The rules I'm after are these: never keep a short function or loop body on the signature line, wrap at a narrower width than some of these lines use today, and don't align trailing comments. In this file that splits each one-liner into a three-line block and breaks the sysfs path assignment after the "=". Tokens, casts and expression order must stay exactly as they are. Le16 must still OR the low byte with the high byte shifted by 8 and cast to uint16_t, and the path string must concatenate the same pieces in the same order. I'll read the result rather than trust the tool blindly, especially where it rewraps string concatenations and stream-style test assertions, to confirm that nothing got reordered or joined.

Since this is meant to be a pure layout change, the existing tests are the check: the disk stream tests, the FAT image helpers and the device-table code should all build and behave as before. What's worth pinning down is that the formatting holds over time. Running the formatter in check mode over the sources and tests, and expecting no changes, would catch future drift.